The notice window has no real child controls, only painted ones. When it opens, nothing in it takes keyboard focus, so pressing Escape does not close it. The window should take the keys itself so that Escape works there the way it does in other windows.

The constructor ends by calling SetFocus on controls_[d.opensOn], the harmless control where Enter changes nothing. For a window whose controls are all painted, like the notice, that lookup probably yields a null HWND. SetFocus(nullptr) leaves the window with no focused handle. Keystrokes then arrive as system keys of the active window, so Escape never reaches the notice as an ordinary key down and the window ignores it.

The smallest fix is to fall back to window_ when the opensOn control has no handle. The window then gets WM_KEYDOWN for Escape directly. I keep the existing control focus for windows that do have real controls, so their Enter behaviour does not change. The window procedure still needs a check that it handles Escape on a key down for the notice, and any keys it now receives that were not reaching it before. A test should open the notice, press Escape and confirm it closes. It should also confirm that a window with real controls still opens with focus on the opensOn control.